The source layout mixes unrelated concerns. The settings directory holds generic helpers like number formatting, text encoding and program-directory lookup, along with widget control-id and localization code. The serial port dialog sits under device. Dependencies are hard to follow and layers leak into each other. Files should be regrouped by what they are for, with no change in behaviour.

Today the main dialog pulls NumberText, ProgramDirectory and TextCodec from settings, ControlId and WidgetLocalizer also from settings, and CComSet from device. Localize() asks ProgramDirectory::Exists whether the language file is present. That is really a plain filesystem check on a native path, not something tied to the program directory. So I'm grouping the low-level helpers under base, the widget helpers under widgets, and the serial code under serial. The existence check becomes its own NativePath::Exists, so callers that only test a path stop depending on ProgramDirectory. The early return when the file is missing stays as it is.

Every includer has to follow the move: the equaliser page, chain, mode and about panels, the chart axis, and the tests for the localizer, codec and serial. CComSet has its own local helper that sets the controlId property. I'm replacing it with ControlId::Set so there is one way to tag widgets. The existing tests should pass unchanged apart from their include paths. It is probably worth a test that NativePath::Exists reports present and missing files correctly.